The renderPrepared declaration in this header still wraps its parameters at the old shorter line width. Across the project, other code is being reflowed to a wider limit. Reformat the declaration so it matches the new style and its definition. Behaviour must not change.

Right now the renderPrepared declaration breaks after the engine parameter and puts the sink and maxFrames on the second line. The definition of renderPrepared is being reflowed to the wider column limit. So are other call sites, such as the prepareJob call in qvn_render and the renderJobInto call in the fuzzer. If the header stays on the old layout it will disagree with its own definition. It will also keep showing up as a formatter diff. I rewrap the declaration the same way the definition now wraps: the sink parameter moves up to the first line and maxFrames goes alone on the second. I leave the comment above it as it is.

Nothing about the signature changes. The types, the parameter names and their order all stay the same, so callers and the ABI are unaffected. Nothing needs a new test. The check is that the formatter is clean on this header and that the build still links the declaration to its definition. The renderJobInto declaration below may also want a look under the new width.